The engine's database module is still reached through the accessor DataModule() and typed as TDMKestrine. These names are opaque and say nothing about what the thing is. Callers in dialogs and tests should refer to it by a clear name that says it is the database shared by the engine. Behaviour must stay exactly the same.

Today every caller except the HistoryStatements test goes through engine_->DataModule() to get a TDMKestrine. It then calls Connection(), ConnectDatabase, CreateDatabase or CreateMissingTables on it. The meaning of the name TDMKestrine is unclear. DataModule() says nothing about the object holding the database the engine shares. I am renaming the type to SharedDatabase and the accessor to Database(). Their members (Connection, ConnectDatabase, CreateMissingTables) keep their names, so each call site changes only at its head.

In this test file, the Table() helper reaches the module through the engine, and the HistoryStatements test constructs the module directly with settings and a database name. That constructor signature stays as it is. Everything else that touches the module has to move in the same step: the login dialog, the contact, group, scheduling, filtering and alarm-options dialogs, and the engine tests. A global search for TDMKestrine and DataModule should come up empty afterwards. I'm not adding a compatibility alias, because a second name would keep the confusion alive. The existing tests, compiling and passing unchanged apart from the names, are what pin this down.